The menu and the menu bar each keep their hot (and, for the bar, pressed) item on its action when actions are inserted or removed, but each does it with its own copy of the same logic. That copy can drift. Both should share one behaviour so the highlight follows the moved item, or clears when the item is gone, the same way everywhere.

Today TEVQMenu::actionEvent does the follow-up inline. If hoverIndex is not -1 and the event is not ActionChanged, it looks up hoverAction in actions() and gets -1 when the action is null. If that place differs from hoverIndex, it stores it and calls update(). TEVQMenuBar has the same steps as a local lambda, used for hover and for press. Both are about to use one exported helper in the shared view code. It takes the index by reference, the action, and the action list, and returns whether the index moved. The menu then calls update() only when that returns true. I keep the ActionChanged guard and the impl null check at the call site, because they belong to the menu.

The helper takes a const QAction*, so it needs a const_cast for indexOf. Passing the QPointer converts to a raw pointer, which is null for a deleted action, so the -1 path stays. One behaviour stays the same: when the index is already -1, nothing is touched. A test should insert an action before the hot item and check the index shifts. It should also remove the hot action and check the index goes to -1. It should check that no repaint is asked for when the index is -1 or does not change.